The command-line export only writes raster pictures (.png, .jpg, .bmp) at the outline's stored window size, and it refuses an unknown extension with a status of its own. Users want to export to PDF and SVG with texts kept as text, to export at a chosen scale, and to print the outline's summary as plain text, Markdown or HTML on standard output, all without a display. Oversized raster exports should be refused up front, and so should outlines with damaged pictures rather than drawing them blank. Every refusal should give status 1 and a clear message.

Today runExportCommand checks the output extension by hand against png, jpg, jpeg and bmp and returns 2 on a mismatch. It then loads the outline, renders one QImage at exportClientSize of the stored window size, and writes it with writePicture. runInfoCommand and runConvertCommand each repeat the same three steps: call loadOutlineForCommand, pass the result to collectNotes, and bail out if loaded.ok is false. A new summary command would be the fourth copy. So I want a small helper in an anonymous namespace, loadForCommand, that returns std::optional<LoadResult>. The loader's notes go to *errors, and a refused file comes back as nullopt. Convert and export move out of the optional into documentFrom, and info and summary only read from it.

For the format I use exportFormatOf from the export module instead of my own suffix list, so the window's save dialog and the command line agree on what .pdf and .svg mean. The actual drawing goes through exportOutline(doc, client, scale, output), which picks raster, PDF or SVG. That keeps the headless path and the window path on one code route rather than adding a second PDF writer here. An unknown extension now returns 1, and its message lists all five extensions. That matches the header comment, which gives status 1 for every refusal, and the existing test has to change its expectation for out.gif from 2 to 1.

For scale, the header gets kMinExportScale, kMaxExportScale and kMaxExportPixels. I write the range test as !(scale >= min && scale <= max) so that a NaN is refused too, not only out-of-range numbers. The pixel limit applies only to raster formats, since vector output has no pixel buffer. I compute the drawn area as the client size minus CanvasWidget::kToolBarHeight in height, because the toolbar strip is not part of the picture. The product is done in double so that large sizes times 8 cannot overflow an int. The refusal message reports the would-be dimensions rounded with std::lround and says the limit is 100 megapixels. All of this is checked before anything is rendered, so a refused export never allocates a huge image.

Damaged pictures are a new rule for export only. collectNotes keeps info and convert tolerant, but an export would draw an unreadable picture blank. So if loaded->message is non-empty after a successful load, I refuse with a message naming the output and return 1. I am assuming here that message carries the unreadable-picture notice and nothing harmless; that still needs a look in the loader.

The summary command switches on HeadlessCommand::SummaryFormat. Text uses summaryPlainText, Markdown uses summaryMarkdown, and Html uses summaryHtml, which also takes the outline's name. The result is UTF-8 in *out, which runHeadlessCommand already prints when non-empty. Dispatch gains a Summary branch, and Export now passes command.scale. The argument parser has to fill scale and format; that is probably in the same header's parse code and needs updating alongside.

Tests should cover several things. A scaled raster export should come out at the scaled size. PDF and SVG output should keep texts as text. A status table should confirm 1 for a bad scale, an unknown extension, an oversized picture and damaged pictures. Every refused export must leave no output file behind, and summary output should be checked in each format.